The sorted key copy of the trie now stays in place across updates: new keys are set aside and taken in later, and exact matches and value listings are expected to answer correctly the whole time. The fuzz target does not test this. Its modes build a fresh trie, round-trip it through save/open, or damage the file, and never insert while a copy exists. I want a fuzz mode that inserts keys while the copy is there and checks every exact match and value listing against a plain map, so that mistakes in merging new keys into the copy get caught.

Right now the target picks a mode from `data[0] % 3`. Mode 0 treats the input as a saved file. Mode 1 inserts keys and compares answers with std::map across save and open. Mode 2 does the same, then damages the file at positions taken from the input. In all three the sorted copy only appears after enough listings have run. Nothing inserts while a copy exists, nothing calls `predict_values`, and the pending-key state that `exact_match` has to walk around is never checked. That path is new and subtle, so it needs its own mode, not an occasional side effect of the existing ones.

I'll change the selector to `data[0] % 4` and add a `run_with_copy` mode that reuses `split_keys`. It inserts the first half of the keys, calls `index_keys()` so the copy exists from the start, then inserts the rest one at a time. `settle_keys()` runs only on every third index, so lookups are checked both while keys are pending and after they are taken in. Each step does an exact match, which must equal the value the model holds. It also lists values below the first half of the key. That listing walks `model.lower_bound(prefix)` alongside the trie's visits, checking the byte suffix and the value on each visit. Finally it requires the model's prefix range to be used up, so the trie can list neither too few keys nor too many. The callback always returns true, so every listing runs to the end.

Some edge cases need care. Repeated keys in the input are skipped through the model so that every value is unique and `model.at` is always valid. Keys shorter than two bytes give an empty prefix, which lists every key; that is the heaviest case for the merge, so it is useful to keep. At the end I check `num_keys()` against the model size and require `block_lists_problem_for_testing()` to return null, because insertions with a copy in place still move nodes.

The header comment needs to describe mode 3, and the file needs `<string_view>` for the callback. Changing the modulus also changes the mode that existing corpus entries select. That probably only shifts which inputs run which mode; the fuzzer will rediscover coverage, but it is worth noting.